When a random fill places a piece and a history snapshot falls due partway through that piece's parts, the snapshot can fail, for example by running out of memory. Today the failure leaves the texture half-painted: some parts of the placement are applied and others are not, and the paint counter has already moved on. The whole placement should either land or be taken back, so the texture and the history stay consistent. The error should still end the run, and the front end should be told which areas changed.

Right now RandomFill::place works out the placement and loops over its parts. For each part it paints, updates freeLeft_ and pixelsSinceFewest_ while watching_, reports the part through host_.painted, and calls host_.snapshotDue when paints.countPaint() says a snapshot is due. That snapshot call is the one step that can throw. If it throws after the first part of a wrapping, seamless placement, the earlier parts are already on the texture and the counter has already been advanced. Nothing restores them, and the exception simply leaves.

I want to do what TextureSession::placePiece is getting at the same time. I ask paints.dueWithin(placement.count) up front, and only when a snapshot can fall due inside this placement do I build a PlacementUndo from the texture, the placement and the counter. Then I run the loop under try. On any exception, if an undo exists, I call takeBack to restore the pixels and the counter, report every part through host_.painted so the front end redraws the restored areas, and rethrow so the run ends with the error. Taking the undo only when it is needed keeps the usual case free of copies. I could snapshot before every placement, but that costs work on every paint.

The watching_ bookkeeping, freeLeft_ and pixelsSinceFewest_, is not taken back, and I still need to check whether that matters once the run has ended. A test should make snapshotDue throw on a seamless placement that splits into several parts, then check that the texture equals its state before the placement, that the counter is restored, that painted is called for each part, and that the exception reaches the caller.